A read asked with AskAfter while ServerReads is still planning gets queued with the planned reads instead of going out at once, so a check that relies on such a read can stall or see no answer. Reads asked through AskAfter should reach the server immediately.

Today ServerReads::send sends at once only when planning() is false and otherwise queues the statement to go out when planning ends. Ask and AskAfter both route through that one virtual send, so the queueing choice cannot tell them apart, even though AskAfter is meant for reads that are asked after others and should not wait. I want the caller to say whether a statement must go now, rather than guessing from the planning state. So send gains a Now argument, an enum declared next to it in the base class: Ask passes No, AskAfter passes Yes, and ServerReads sends directly when the value is Yes or planning has ended. The test double that overrides send must take the new parameter as well.

In these server tests, Ask is called on a fresh ServerReads, which is still planning, so its reply is queued. Reading row() or rows() on it before the plans end probably yields no result, so each test has to keep the reply, call EndPlanning, then read it. The tests should pin down that the checkpoint row and the client-backend IO rows come back once planning is over. The sequence batch statement is also wrapped as a subselect; I still need to confirm why that is needed with the queued sending.